The idle benchmark probe only measures a fixed handful of screens, and a few are under names that no longer say what they are: "mini" means the chapter playing over the settings tab, "library" the home tab's downloads page. I need to measure the subscriptions page too, and every mini-player screen and the long-title player both playing and paused. The screen names should read as the places a person taps to. I also want the trace to say which banner pages were on show, so a slow home feed can be put down to its creatives. And I want a run that only warms the home folder's caches and then quits.

Today `reached` decides everything by comparing the screen name against string literals, again and again. The tab index is 3 for "settings" or "mini" and 0 otherwise. A `mini` flag covers "mini", "feed" and "library". "library" alone switches the home tab to page 3. Paused behaviour is tied to the single name "player", and only "long" checks that the title label is scrolling. Adding the subscriptions page and a paused form of every mini screen would mean yet more of these comparisons in separate places, and they would drift apart.

So I'll parse the name once into a small `Target`. It holds the tab, the home page (-1 means leave the page as it opens, 1 is subscriptions, 3 is downloads), whether the player is none, full or mini, whether the title is long, and whether the chapter is paused. A trailing "-paused" sets the paused flag and is stripped before the base name is matched. "player" is always paused and "playing" is paused only with the "-paused" suffix. "feed", "settings", "downloads" and "subscriptions" are mini-player screens, with settings on tab 3.

This renames and redefines some screens. "settings" now has the chapter playing under the mini player, as "mini" did. "library" becomes "downloads", "mini" goes away, and "home" stays the feed with nothing playing. A name the parser doesn't know falls back to the home tab with no player, so an old name would measure the wrong screen without any error. Whatever drives the benchmark with "mini" or "library" still needs a look and a rename. The header comment has to list the new names, and it should say the theme and lists come from the home folder the benchmark prepares.

The readiness logic becomes one path. First select the tab. Then, if a home page is asked for, find the home controller and tap its title bar through `titleBarDidSelect`, as a person would. The controller lookup goes through a helper that also guards against an empty navigation stack; the old code called `front()` without checking. Next, push the chapter once. If paused, pause once it plays. Then require the player's state to match what was asked. For mini screens, the tab bar's play view must show the same state (`isPlaying() == !paused`), be visible and in a window, and the player must not be on top of the stack. For full screens, the long title must be scrolling and the player must be on top. The scrolling check now applies to "long-paused" too. That assumes the title keeps running while the chapter is paused, which I should confirm, or that screen never settles. Also, "-paused" on a name with no player, such as "home-paused", is simply ignored.

For the trace, I'll walk the window's views depth first to find the `HXAHomeBanner`. From it I'll print each page's `creative_type` (or "?") and `currentBannerIndex`, or say that no banner is on screen. This is printed once before measuring, when VEXO_IDLE_TRACE is set. VEXO_IDLE_SECONDS=0 should end the process as soon as the screen settles. The measuring thread already waits `seconds`, and I should check that a zero wait exits promptly without printing misleading numbers.

A test, or at least a manual run per name, should pin down a few things. Every name in the comment reaches its screen. The paused and playing forms agree between the player and the mini bar. "downloads" and "subscriptions" land on pages 3 and 1. "long-paused" settles.